When root runs the program with another user's environment (su without "-"), it reads that user's settings and writes through their folders. The program should use the user settings folder only when it is truly the user's own, as ssh treats ~/.ssh, and otherwise read the shipped file and write nothing.

The shared header now declares a check that takes a folder and a file name and returns why they may not hold this user's settings, with an empty string meaning they may. It also gives ProgramFolders a userSettingsRefused field after installed. On Windows, programFolders builds the struct with a braced list, so I add an empty fourth member to both returns: the writable-executable case with no user folder, and the installed case using userSettingsFolder(). Both stay uncontested.

The Windows check just returns an empty string. %APPDATA% sits in the user's own profile, whose access list keeps other users out, and nothing on the way is world-shared the way /tmp is on Linux. Walking owners and ACLs here would add cost without a matching case, so I leave the parameters unnamed and explain why in a comment. A test should pin that this check returns empty and that programFolders leaves userSettingsRefused empty in both branches.